A long simulation run that is stopped, whether killed, crashed or interrupted, has to start over from step one. Users want an option, `--checkpoint FILE`, that keeps the run's state as it goes. Restarting with the same file should continue from where the run stopped and produce exactly the console output and result files of a run that was never stopped. A file that is not this run's checkpoint must be refused. Users also want `--start-from FILE` to start a run from another run's fields. A run that uses neither option must behave as it does today.

Today `Main_Program` asks for the grid size and checks memory for the fields alone. It allocates the fields and calls `Initialize`, which reads the parameter file and fills in the initial state. The time loop then always starts at `Step = 1`. Every step calls `Time_Step`, and on report steps it writes the result files, reports, records the report with the monitor and checks whether the run has settled. None of this state outlives the process, so a stopped run has nothing to go on from.

A checkpoint has to hold everything that decides the later bytes. That includes all the fields, including the old copies and both distributions, `Nu_Hot` and the residuals, the stepping state and the monitor's window. It also needs the physical parameters, so that a checkpoint from a different setup can be recognised and refused. `Initialize` reads those parameters but does not hand them back, so I give it an optional `Physical_Parameters*` out-pointer that defaults to null, which leaves its other callers as they are. I bundle references to all of this into one state object. The checkpoint code can then read and write it without `Main_Program` knowing the file format.

The cleanest place to save is right after a report. At that point the step has been made, its files written and its report lines printed. So the kept step counts as done. On restart the loop resumes at that step, but it skips both `Time_Step` and the report for it, because the earlier run already did them. The residual bookkeeping after the report still runs, so the old copies and residuals line up exactly as they would have. I considered restarting at the next step instead, but that would skip the step-end residual work for the kept step and break byte-equality. With no checkpoint, the begin call returns 0, `std::max(Kept_Step, 1)` gives 1, and nothing changes. A run that settles breaks before saving, which is fine because it is finishing anyway.

Keeping a checkpoint needs buffer memory on top of the fields. `Check_Memory` therefore takes an extra byte count, defaulting to 0, computed from the options. This way the memory check stays honest when the option is on. Writing the file probably has to go through a temporary file and a rename, so that a stop during the replacement still leaves a whole file behind.

Tests should pin down several things. The option must not change what a run writes. A run killed at an arbitrary moment, even mid-write, and then restarted must give the same result files, and the same console minus the reports already made. No temporary file may be left behind. A checkpoint with a bad checksum, a wrong size or a different grid or parameters must be refused. `--start-from` must take its fields from another run.